The sources are formatted unevenly. Some lines run well past the project's column limit: long function signatures, a loop with its body on the same line, a chained conditional, long boolean conditions and a lambda inside a call. Other statements are wrapped early even though they would fit on one line. This makes the code harder to read and review, and lets unrelated whitespace churn into later changes. I want the sources formatted consistently, to one column limit and one wrapping style, with no change in behaviour.

The code itself is correct. The problem is only layout. In this file, the UTF-8 check in Escape has its loop body on the same line as the for statement. The signatures of LineWriter::Put and LineWriter::Text run past the limit, as does the all_of call with its inline lambda in Text. In ConvertDate, the chained ternary for the ordinance status is wrapped by hand in an irregular way, and the in_range expression, the empty-date condition and the modifier-prefix test inside the phrase lambda are all overlong or awkwardly split. The other sources show the opposite fault as well. Constructor initializers, an inline FormatArg definition and the ReadRecord signature are broken across lines even though they fit on one.

These inconsistencies probably come from hand formatting by different people at different times, with no shared rule applied. Fixing the lines one by one would drift again. The better approach is to run the project's formatter over every source with a single configured column limit, so that long lines are broken and needlessly split ones are joined in the same pass. That keeps the result reproducible, and any future edit can be re-run through the same tool instead of being judged by eye. Reflowing only the worst lines by hand would leave the joined-versus-split inconsistency in place.

Some constructs need a look after the formatter runs. The status ternary should come out as an aligned chain, with each condition and its string on its own line and the nullptr fallback last, so it still reads as a lookup. The all_of call should break before the lambda rather than inside it. The lookup tables in the other sources, such as the tag lists and the code-page table, will be repacked to fill each line. That is acceptable as long as every entry and its order stay the same. Comments such as the one about invalid UTF-8 being written as the replacement character must stay attached to their statements.

No logic may change. Every token, including the comparison bounds in ConvertDate, the 0xC0 and 0x80 masks, the length check against kMaxLine and the report strings, must stay exactly as it is. I will check that the only differences are whitespace and line breaks before accepting the result. The change should touch every source file in one go rather than only this one, so the codebase ends up uniform.

For verification, the build and the existing tests should pass unchanged, because behaviour is identical. What really pins this down is a formatting check: running the formatter in check mode over the sources should report nothing to change. If that check is added to the regular build or review process, new code that drifts from the style will be caught.